The Switch control makes owners subclass it to hear its events. Closing, KeyDown, GotFocus and LostFocus can only be reached by overriding virtual methods, and Action and AnimationComplete are virtual hooks as well as callbacks. This does not match the delegate style that PictButton and the gradient list are moving to. Owners should be able to attach plain callbacks for the events the switch passes on, always after the switch's own handling. Paint, Open, Activate, Deactivate, MouseDrag and MouseUp belong to the switch, and owners should not be able to replace them.

Today Switch overrides OpenEvent, ActivateEvent and DeactivateEvent as final. It also overrides Closing, Paint, MouseDown, MouseDrag, MouseUp, KeyDown, GotFocus and LostFocus as protected virtuals. Closing, KeyDown and the focus methods do their own work and then call the DelegatingCanvas versions. Action and AnimationComplete are protected virtuals that fall through to OnAction and OnAnimationComplete. So there are two ways to hook the same event. The base-class delegates for things the switch draws or tracks itself are probably still public, which lets an owner assign one that either gets ignored or fights the switch.

I will make Switch purely delegate-driven. The constructor assigns the base delegates (DelegatingCanvas::OnOpen, OnActivate and OnDeactivate, and fw::Canvas::OnPaint, OnMouseDown and the rest) to private, non-virtual methods. Switch then declares its own public OnMouseDown, OnClosing, OnKeyDown, OnGotFocus and OnLostFocus. These hide the base names and are raised through fw::Raise at the end of each handler but MouseDown, which raises OnMouseDown before it checks whether the switch is usable. For the delegates the switch owns, private using-declarations make the base names inaccessible to owners. The comment on activation keeping Enabled as the owner's moves next to the lambdas. MouseDown still ignores the owner's answer. KeyDown returns the owner's answer only for a key the switch did not take.

Any subclass that overrode Action, AnimationComplete or the protected event methods stops compiling or silently loses its hook. I still need to search for such subclasses. Tests should pin down several things. OnAction returning true refuses the value and leaves mValue unchanged. OnAnimationComplete fires when a slide ends. OnClosing runs after StopSlide. OnKeyDown sees only keys the switch passed up. The focus callbacks fire after the invalidate. Owner code assigning OnPaint on a Switch should no longer compile.